Toolbar items on the skinned toolbar cannot be bound to actions today. Every item's caption, enabled and visible state, and click handler has to be set and kept in sync by hand. That means a command shared with a menu, or disabled by an action list's update handler, does not show up on the toolbar. I want a toolbar item to link to an action the way standard controls do. The item should show and follow the action's caption, enabled and visible state and run its execute handler. It should still keep values the user set on purpose, and stay usable when the action is freed.

Right now a toolbar item owns everything it shows: its text, its Enabled and Visible flags, its OnClick handler, a hint, and its drop-down menu. The toolbar already tracks one item-owned component through free notifications: the destructor removes the toolbar's notification from the drop-down menu. There is no way to tie an item to a TBasicAction, so idle-time action updates never reach the toolbar. Items are collection items, not controls, so the framework's control-side action handling does not apply to them. The item needs its own link type.

I'll derive a link class from TActionLink that covers the properties a toolbar item actually has: caption, enabled, visible and the execute handler. Checked, hint, image index, shortcut and group index are explicitly not linked, because the item's Down and Hint state works differently and I don't want actions overwriting it yet. The caption, enabled and visible checks each ask two things: whether the base class links that property, and whether the item's value still equals the action's. An item the user customised therefore stops following that property. The execute check is special: an unassigned item handler counts as matching an unassigned action handler, so an empty item still follows an action that gains OnExecute later. The Set… overrides apply a value only while it is linked. SetOnExecute installs a wrapper that runs the action, not a copy of the raw handler.

Next comes SetAction on the item, with the link held in a unique_ptr. Setting nil drops the link and the item keeps its current values. Before the old action is detached, OnClick has to be converted from the action wrapper to the plain handler, so the item still does something. ActionChanged(Sender, CheckDefaults) is virtual, mirroring the framework. With CheckDefaults it fills in only what is still at its default: empty text, true enabled or visible, or no click handler. Without it, it copies everything. While the action is loading I pass CheckDefaults, so streamed item values survive. The link's OnChange calls ActionChanged with CheckDefaults false, so a caption change reaches every linked item, including one whose own text differs.

Freeing is the edge case that matters most. The toolbar must get a free notification from each action it uses. When an old action is replaced, the toolbar can only drop that notification if no other item still uses the action, so the toolbar needs a private UsesAction query. ActionFreeing on the link must detach the handler the same way, so a click after the action is deleted still runs the original code. The item's destructor resets the link explicitly so it unregisters before the rest of the item goes away. The toolbar's Notification handling for freed actions, and the idle path that calls the new toolbar InitiateAction, still need to be wired up in the implementation. The toolbar-level InitiateAction loops over the items, and each item's InitiateAction asks its link to Update.

The header has to include the actions header. The gallery should demonstrate the feature, with Copy and Paste running list actions and Paste disabled.

Tests should pin several things down. Linking copies the caption. A custom caption becomes unlinked while the handler stays linked. Clicking runs OnExecute. Caption and enabled changes reach both items, and a disabled item ignores clicks. Deleting the action clears Action() and leaves the handler working. A table of ActionChanged cases, with and without CheckDefaults, checks what each fills in. Finally, an idle pump runs an action list's OnUpdate and the item's enabled state follows it.